When the accepted-files journal cannot be read at start, for example because no file descriptor is free, the journal on disk must not be written over with only what this run knows. Once it can be read again, the journal should keep both what it already held and what this run did in the meantime, including other folders. A file this run finished in between must not come back as unfinished. The user should be told once that changes are not saved.

The journal keeps a `stale` flag, so nothing is appended until the file is rewritten from memory. If the read fails for lack of a descriptor, the run goes on with an empty in-memory journal. My guess is that the next write can then rewrite the file from that partial memory and lose every earlier entry. The reverse order is also wrong: a late read of the file makes `ReadRecords` replay accepts and finishes that are older than what this run did. A file this run printed would then come back to life.

Records carry no time, so I cannot order them against in-memory changes. Instead, whenever the journal is not yet `loaded`, I record a key for each folder or file this run changes in a new `touchedUnread` set. When the file is finally read, `FileSpeaksFor` skips any record whose folder key or file key is in that set. Forget records act on a whole folder, so I check them against the folder key only. An empty set means every record applies, which keeps the normal path cheap. The key joins canonical paths with a NUL, matching how records hold folder and file. I still need to check that accept, notice, finish and forget all call `Touch`.

The test uses a helper that uses up descriptors. With no descriptor free, `TakeUnfinishedFiles` returns nothing, an accept reports false, and a finish happens meanwhile. It then checks that exactly one notice was given, and that a later successful write yields the old, new and noticed files together. The finished file must stay gone, and the other folder must be untouched.